The main window's upper area shows two placeholder panes, titled "Local" and "Remote", and they do nothing. After connecting, a user cannot see the remote directory listing. They cannot browse local files, and they cannot start a download or upload between the two sides. The two sides should hold real file panes. The left side should open on the configured default local directory. Each new session should get its own remote pane on the right, and that pane should follow the server's listings, directory changes and refreshes. From there a user should be able to transfer the selection to the other side, move panes between sides, switch view modes, and close a session's pane with sensible prompts about running transfers and queued files.

Today CreatePanes builds the vertical splitter with the log pane on top. Under it sits a horizontal siteSplitter holding two TitledPane placeholders, "Local" and "Remote". The sessions report through the SessionBridge, so listings, directory changes and refresh requests arrive there. But nothing on screen consumes them for browsing, and OpenSession only records the last-used login before returning. The fix is to put two real site views in place of the placeholders. Both views are built on one path-history file, derived from programHome plus kPathHistoryFileName. The left view starts on settings.defaultLocalDirectory, and the right view receives a remote pane each time OpenSession succeeds.

For the remote pane, OpenSession constructs a FilePaneView with the session id, the site address and the default remote directory. It also passes a poster callback, which looks the session up by id before posting a command. I look it up rather than capturing the session pointer, so a pane that outlives its session posts into nothing instead of into a dangling object. The confirm-delete preference is passed through as well. The bridge signals are routed to panes by RemotePaneOf. It searches both site views for the pane owning a session id, because panes can be moved from one side to the other through moveToPeerRequested. Listings are only applied when they are done and actually carry entries. Partial or empty notifications are ignored so the pane is not cleared mid-transfer.

The transfer itself goes through TransferFromPane. The source pane's peer view is whichever site view does not contain it, and the target is that peer's current pane. A transfer only makes sense when exactly one of the two sides is remote. The remote one identifies the session, and if the session is gone nothing happens. When settings.pTransfer is on, a ConfirmDialog asks first. Its queue-only option decides whether the items are just appended to the queue or whether StartQueue is called as well. Building the items is left to MakeTransferItems, which takes the direction, the selected sources and the target directory.

Closing a session tab needs care. If the session is transferring, the user confirms the abort first. If its queue is not empty, the user is asked whether to preserve the queued files: Cancel stops the close, and No clears the queue. The pane is closed in whichever view holds it. The session itself is removed only when its queue is empty, so preserved items keep the session alive. I need to check that ForgetClosedSessions handles a session that lingers with queued work.

The other wiring covers four things. Selecting a remote pane makes its session the active one, so the toolbar actions follow the pane the user is looking at. The refresh action goes only to the site view that holds keyboard focus. Each of the four view-mode actions applies to the current pane of both views. connectUrlRequested from a view goes through ConnectUrlWithLogin as anonymous on port 21 with the configured anonymous password. In the header, leftSites and rightSites are declared before the bridge and the sessions, and the new methods are declared there too.

A test should pin down several things. A listing for session X reaches only X's pane, even after that pane moves to the left view. An incomplete listing leaves the pane untouched. A transfer between two local panes, or between two remote ones, is a no-op. Declining the abort prompt keeps the pane open. Preserving queued files closes the pane but keeps the session in sessions.